Turtle documents loaded from disk cannot use relative IRI references such as `<>`, `<#A>` or `owl:imports <sub/part.ttl>`. Turtle has no default base, so these fail to read. They should resolve against the file's own location, so that local ontologies and their relative imports load the way they do in other tools.

Right now `owl_model_reader()` returns a reader that takes no context. For Turtle and RDF/XML it calls `read_rdf_ontology(bytes, syntax)` with no options, so the Turtle reader has no base IRI, and any relative reference in the document is an error. The loader knows the normalized path of the file but cannot pass it down. I'll give `owl_model_reader` and `read_owl_model` an optional Turtle base, defaulting to empty so current callers keep working. The lambda captures the base, and `read_with_rdf` sets `ReadOptions::base_iri` only for Turtle. RDF/XML stays as it is. `read_owl_model` can no longer keep a single static reader, because the base differs per call, so it builds one each time.

The base has to be a valid IRI, so I need a way to turn an absolute path into a file: IRI. Bytes other than unreserved characters and "/" get percent-encoded, which covers spaces and "%" itself. The non-preprocessed branch of `load_document` then passes `file_iri(*normalized)` through `read_and_map`. A test should load a file whose name contains a space and which imports `<sub/part.ttl>` and names `<#A>`. It checks the resolved class IRI and that the import loads, and also checks the encoding of "/a b/c%.ttl" directly.